Compressing a large point cloud touches far more memory than the work needs, and decompressing does too. Each chunk of packed records is read whole into one buffer before it is turned into columns. Every temporary coding buffer is zero-filled even when only part of it is ever written, which faults in pages for nothing. Decoding allocates a second full-size array that duplicates the output column. I want peak memory and page-touching brought down on both sides, and the compressed output must stay byte-for-byte identical.

Today `Columns::fromRecords` resizes the columns and converts all `n` packed records in one loop. That forces the caller to hold the whole chunk of records in memory at once. `levelEncode` allocates its `codes` buffer and four byte planes as `std::vector`, each `n - 1` long and zero-initialised. The branchless loop stores every byte at each plane's current end but only advances the end when a value has that byte. So the planes for the high bytes are mostly never written past a small prefix, yet all of their pages were faulted in by the zero fill. `encodeInto` appends pieces one by one with no reservation, so `out` can reallocate and copy several times. `levelDecode` builds a separate zeroed `mag` vector of `n - 1` entries, then copies signed values into `v`.

The cost comes from zero-filling fresh memory that is about to be overwritten or never read, and from holding memory that is touched once and thrown away. The header now provides `Scratch`, a vector whose new elements are left uninitialised. I use it for `codes` and the planes in `levelEncode` and for `codes` and `plane` in `levelDecode`. I can't just `reserve` the planes, because the branchless store writes at the current end even when the value lacks that byte, so the room must exist. It just doesn't need to be zeroed.

For reading, I split the record conversion. `fromRecords` keeps its signature: it resizes, then calls a new `setRecords(r, recordLength, from, to)` over `[0, n)`. `setRecords` fills points `[from, to)` of an already-resized block, with `r` pointing at the record for `from`. It must take the format from the `format` member rather than an argument, since the caller resizes separately. The compressor can then resize once per chunk and read records in bounded slices into a small reused buffer.

For decoding, `v + 1` already has `n - 1` int32 slots, so the magnitudes can be gathered there as `uint32_t`. Signed and unsigned forms of the same width may alias. That slice has to be zeroed first, because plane bytes are OR'd in and planes past the last non-empty one are never read. Then signing happens in place, indexing `codes[i]` against `mag[i]`. The `n == 0` case already returns early. With `n == 1` the fill and both loops are empty and `v[0]` stands alone.

In `encodeInto` I sum the final size first and reserve it once. The old ternary binding one reference to either `coded[k]` or `pieces[k].bytes` probably no longer compiles once `Piece::bytes` becomes `Scratch` while `coded[k]` stays an ordinary vector, so it becomes an if/else. Callers that passed a plain vector to `block` need the pointer-and-length overload. The other encoders switch their temporaries to `Scratch` as well.

Tests should pin down that compressed output is unchanged for the same input, and that round trips still reproduce every field. Filling a block via `setRecords` in slices must equal `fromRecords`, including when the chunk size is not a multiple of the slice size. Cases with `n` of 0 and 1 belong in the level-coding round trip. Values needing all four magnitude bytes, and blocks where the high planes are empty, should both be covered.